The three-pass colour merge works only at 8 bits per channel. Even when the cyan, magenta and yellow scans are 16-bit TIFF or PNG, the result is cut to 8 bits and the extra depth is lost. The merge should be able to run at 16 bits, keeping full depth from the scans through to the output file.

Today this file carries mergeOpaqueChannels. It packs one row of 8-bit red, green and blue planes into 32-bit ARGB words with a fixed alpha. The merge is becoming a template over the sample depth. At 16 bits each pass keeps one 16-bit channel per pixel in its plane, and the encoder takes 16-bit RGB rows. So I need a wide counterpart of the packing step. It takes the three 16-bit planes for a row and writes them out as red, green, blue triples into one std::uint16_t buffer, three samples per pixel.

Alpha needs no handling here because the wide output is opaque RGB. The opacity check happens earlier, where each pass puts its row. The loop has to advance the output pointer by three per pixel and run over exactly `width` pixels. A test should merge known 16-bit planes and check the interleaved order and that the values come through unchanged, with no truncation to 8 bits.